When an earlier block in the editor is laid out again in place (for example after recolouring or dropping shaped text), the pending layout job for a later block is wrongly treated as disturbed and ends. The job should keep going unaffected.

In documentChanged, touched is true when from < job_->start + job_->length and from + charsRemoved >= job_->start. A re-layout of the block just before the job reports a change that ends exactly at the job's start. Because the second comparison is >=, that counts as touching, and the job ends even though nothing in its block moved. This happens often, because a colour change or dropping shaped text triggers exactly that kind of change.

I'll treat the change as untouched only when every one of these holds. The blocks stay the same (sameBlocks). charsRemoved equals charsAdded. The change ends at or before job_->start. job_->block is still valid, and its position and length still match job_->start and job_->length. I'm not loosening the >= comparison itself, because real edits that end at the start of the block must still end the job. Because the net change is zero, the start-shifting code that follows changes nothing.

A test should recolour the preceding block during a job and check that the job survives. It should also check that a real edit ending at the block's start still cancels the job.